Under mingw-w64, WebView2 handler objects and our environment options object appear never to be freed. Their creation paths each wrap the new object in a ComPtr with Attach, which on this toolchain seems to add a reference instead of adopting the existing one. Each object should end up owned exactly once, on MSVC and mingw-w64 alike.

MakeHandler builds a new webview_detail::Handler, which starts with one initial reference, and hands it to ComPtr::Attach. CreateEnvironmentOptions does the same with EnvironmentOptions. The standin MakeObject now carries a note that mingw-w64's ComPtr::Attach adds a reference of its own. If that holds, every handler and options object here starts with one reference more than its owners will release. It is never deleted, and neither is the lambda state the handler holds. The standin fixes its own copy by writing the pointer through ReleaseAndGetAddressOf. I don't want that trick copied into each call site, because the next person will reach for Attach again. So I'll put one shared adopt helper in common/adopt_win.h and route both MakeHandler and CreateEnvironmentOptions through it. Other Attach calls in the project probably need the same look.

A test should create a handler and drop the returned ComPtr. It should then check that the handler is destroyed exactly once, for example through a destructor counter captured in the body. The test should also check that Release on the last owner returns zero. Both checks belong on the mingw-w64 build.